Any permitted D-Bus caller can repeat arm, disarm or clear-result-stamp requests as often as it likes. Each repeat redoes work, floods the log, and for disarm restarts the check timer, so a caller can put off the next check for ever. A request whose work is already done or under way should change nothing and log only sparingly.

Today enableUpgradeOnReboot walks its whole path on every call. While the first block is pending, each repeat schedules another tryToPassFirstBlock single shot. disableUpgradeOnReboot does its work, including the timer restart, even when nothing is armed. removeUpgradeResultStamp logs the type and the missing stamp at debug level every time. In the header I declare three helpers. m_isRepeatedArm reports whether the arm is already deferred until download, has a first block scheduled or its imitation thread running, or is fully in place with the link and stamp present, and it hands back the answer the first request got. m_isNothingArmed checks the enabled flag, the symlink, the stamp and the settings copy. m_logRepeat writes through a LogThrottle. I add a flag, m_firstBlockScheduled, that records the pending single shot, and one mutable throttle per kind of request so the const helpers can use them.

The early returns must give the same code a real run would give, so callers see no difference. I use a throttle rather than silence so the log still says how many requests were held back. A dangling symlink must not count as armed, and a leftover settings copy means disarm still has work to do. Tests should pin down the repeated answers, a single first-block schedule, an unchanged check timer on a repeated disarm, and one log line per minute. Clearing m_firstBlockScheduled once the block passes probably needs a look.